String-resource loading is done through several different helpers across the recorder and jukebox programs: a recorder-side LoadText/LoadFormatted, a jukebox-qualified LoadText, and a separate FormatText. The import dialog still uses the recorder-local LoadText for its "*ALL*" genre entry. All string-table lookups should go through one shared platform facility, so that loading and formatting behave the same everywhere.

Today the import dialog reads IDS_ALL twice with LoadText. Once, in OnInitDialog, it seeds the genre combo through FillGenreCombo. Again, in Choose, it compares the selected text so that "*ALL*" means no genre filter. Other dialogs do the same lookups with their own helpers. The search dialog uses LoadText and LoadFormatted, the jukebox storage options use jukebox::LoadText, and the app startup code uses FormatText. A shared core header for string-table access is replacing these, so I'm switching the import dialog to StringTableText from platform/core/StringTable.h and adding that include. I'm not keeping a local wrapper, because that would leave the duplication the move is meant to remove.

The equality test in Choose must keep matching what OnInitDialog put into the combo. Both sides now call the same function with IDS_ALL, so the text stays consistent. I still need to check whether any callers of the old recorder LoadText remain before removing it. A test should confirm that choosing "*ALL*" leaves m_genre empty and that a real genre passes through unchanged.